When the background update check ends, the main thread reads the whole downloaded installer again and checks its signature, even though the worker has just done so. With a large installer this stalls the window. The end of the check should learn from the worker which installer it verified, without the main thread reading the installer again.

Today the worker's DownloadInstaller is const. It calls KeepVerifiedInstaller and drops the result, so the main thread has only the file's presence to go on. UpdateCheck::Finish then calls HasVerifiedInstaller, which reads and checks the whole file on the GUI thread. I want the worker to keep what it found in a new public field, Verified. This is a std::optional of VerifiedInstaller, written by Execute and read by the end handler. DownloadInstaller has to stop being const to assign it. I clear Content so the installer's bytes are not held after the thread ends. The class comment also needs rewording, since the main thread no longer learns the result from the file's presence alone.

The file can change between the worker's check and Finish. So Finish compares the current file identity with the stored one and does not trust the path. StartInstaller still reads and checks once, right before starting, and then runs those exact bytes. The terminate handler copies Verified before the thread frees itself. It calls onEnd only while the caller's context is still alive. A test should pin down that the copy holds the checked bytes even when the file is swapped before the copy is made.